When the instrument stays silent during a read, the failure message in the main window should include the reason, for example "прибор не отвечает", and not just the operation's text. The window must also stay usable afterwards. Right now the reason can get lost between the worker and the window.

Today TMainForm::EndOperation works out the failure reason itself. It calls ExchangeLastFailure and ExchangeLastFailureText, which read thread_local state. That only works if EndOperation runs on the thread that did the exchange, and whether it does depends on how the call is routed. The console UI reads the same globals. The cleaner approach is to stop keeping the last failure in thread-local storage and have exchanges return a result that carries the failure and its text. The reason is then taken on the worker from that result and passed into EndOperation as a parameter. RunOnGuiThread blocks until it finishes, so capturing aReason by reference inside the lambda is fine. The console's EndOperation and the Zephyr status check (for the journal's lost-link entry) get the reason the same way, and any other callers of EndOperation probably still need checking.

The test I want is a GUI test. It opens the form with a tech number, makes the simulated device silent, and clicks Read. It answers the single modal and checks that the modal's text contains "прибор не отвечает". It also checks that MainLayout is enabled again, which proves the operation ended normally and did not leave the window locked.